An exported exam report page always shows a pass or fail verdict. For a studied attempt, where every answer was revealed as it was given, that verdict means nothing. The exported page should say "Result: Studied" in place of a verdict and still show the score, matching how the report window and history show studied results.

The report page builder, reportPage, takes the app, the result XML and a title. It writes the score lines and a "Result:" line with Pass or Fail, and it does this whether or not the attempt was studied. Elsewhere the studied state lives on the result root as an attribute, which ResultKind's attributesText() produces. The score summary probably already reports studied() and "Result: Studied" for such results. So the page should take its result text from that same summary rather than work out the verdict on its own. That keeps the export, the report window and the history CSV saying the same thing, and it avoids a second check of pass marks.

For the test, I will extend the existing page test. I take the sample result, insert ResultKind{true, {}}.attributesText() just before the first '>', and render it under a "(studied)" title. The page must contain "Result: Studied", must not contain "Result: Pass" or "Result: Fail", and must still contain "Your Score: ". This needs content/ResultKind.h included. Whether the page's colours follow the studied colour still needs a look.